The printed face test checks the title and the header rule, but nothing else in the header. The "MASTERING PROCESSOR" subtitle, the POWER label under its lamp, and the orange model line after the subtitle could vanish or move without any test failing. These header elements should be checked too.

The test IsATransparentImageAtTwiceThePanelSize already uses inkIn to check for ink in a given rectangle, and printedAt to read a single pixel. With those it checks the title, the header rule, and that the screen area stays transparent. I can add two more inkIn checks: one for the subtitle at roughly { 31, 46, 120, 11 }, and one for POWER at { 1224, 46, 40, 13 }, under the lamp. For the model line, ink alone is not enough, because the point is that it prints in orange.

To check the colour, I scan a small region after the subtitle (x from 206 to 260, y from 47 to 56) in half-pixel steps. I look only at pixels that are mostly opaque (alpha over 200), so the soft edges of the antialiased text cannot confuse the check. A pixel counts as orange when red is above 200, green is between 120 and 190, and blue is below 100. The thresholds are loose on purpose, so a small change of shade still passes, but white or grey text fails. The scan stops at the first match.